The sync planner gets two server-side situations wrong. First, when a list made here got no answer to its creation and another machine has since made a list with the group's name, the next sync makes a second, duplicate list instead of joining the existing one. Second, when a list is renamed on the server and a new list there takes its old name, that new list should end up as a group with that name, even though a group here still holds the name when the sync starts. Both need correct plans and test rows.

At present `PlanRecorded` treats a recorded collection that has no listing, was made here and has an empty display name as simply unmade, and always calls `MakeCollectionFor`. That is right when nothing else is there. But if another machine has meanwhile made a task list with the group's name, and no recorded collection is bound to it, making one again duplicates it. I'll move this branch into a `PlanUnmade` step. If such an unbound listing exists, and none of the records under the unanswered href are stored yet, I forget the href, add a ForgetCollection, and drop it from `m_collectionOfGroup` so the listing binds by name. The new test row pins the sequence: ForgetCollection work, BindCollection home, Upload home Report, RecordToken home. If any record is already stored, I keep making the collection again, because forgetting it would lose track of those items.

For the rename case, `PlanBound` issues RenameHere for the old group, but the old name is still taken when the new listing is planned. So the new listing gets "Work 2". I'll note the names that renames leave behind in `m_renamedAway`. A follow-up rename, probably done by `TakeNameOnceFree` and given the reason `NameFreed`, then moves the new group onto the freed name. The test expects AddGroup home Work 2, RenameHere home Work 2, then the token and RecordToken.